When a store's file is on a full disk, the program gives a poor account of it. SQLite often reports a full disk as a plain I/O failure, for example while making the write-ahead log index during a read. The user then sees "the disk reports an error" or "it cannot be opened" with no cause. There is a second problem. A damaged file that was moved aside and replaced still counts as a read failure, although the user was already told where it went. Messages should name a full disk plainly and give the system's own words for other I/O and open failures.

Today `reasonInWords` looks only at the primary SQLite code. For `SQLITE_CANTOPEN` it says "it cannot be opened", and for anything it does not recognise it says "the disk reports an error". `lastFailure_` keeps only SQLite's code. When the disk fills while SQLite is opening or building the WAL index during a read, what comes back is an I/O error or a cantopen, not `SQLITE_FULL`. So the message names the wrong kind of problem, and the cause is lost even though SQLite recorded it.

SQLite keeps the errno of the system call behind the last failure, and `sqlite3_system_errno` returns it. I want to capture it every time a failure is recorded: in `makeFile`, in `openHandle` (before the handle is closed, so the value is still there), and in `noteFailure`. I'll store it in a new `lastSystemError_` next to `lastFailure_`. I limit this to `SQLITE_IOERR` and `SQLITE_CANTOPEN` through a small `systemErrorOf` helper, because for other codes the stored errno may be left over from an earlier call and would mislead. A null handle gives 0. Then `reasonInWords` takes the errno as an optional second argument, defaulting to 0 so the existing `SQLITE_PERM` call in `describeReadFailure` stays as it is. If the errno is `ENOSPC` or `EDQUOT`, it returns "the disk is full" whatever the primary code. Otherwise it adds the `strerror` text in parentheses to the cantopen and default wordings. Damage and permission wordings stay unchanged, since they already say enough.

I could map each extended IOERR code to words instead, but that is a long list and still would not reveal a full disk. The errno is the direct cause and costs one call. Both `reportIfUnwritable` and `describeReadFailure` need to pass the new value through, so the write notice and the read failure use the same reasoning.

The second problem is in `dbQuery`. When damage is found, `replaceDamagedFile` moves the file aside and starts a new one, but `readFailure_` is still filled from `describeReadFailure` because the query did not run. Callers would then treat an empty new store as unreadable, which is wrong. The user has already been told where the old file is, and the new file is simply empty. I'll add a `setAside_` flag that is cleared at the start of each `dbQuery` and set when the move succeeds. While it is set, `readFailure_` stays empty.

Callers also need a way to tell the user about a read failure, so I'm adding `tellReadFailure(consequence)`. It logs the failure and shows an async alert that names the store, the reason, and the path, followed by the caller's explanation of what happens next. The statistics controller probably needs this most. If today's totals cannot be read at startup, it must not mark the day as loaded or store the day, because that would overwrite the stored totals. Instead it keeps the counts in memory and tries the read again before the next store. That change belongs in the controller.

For tests, I want a store on a full tmpfs that cannot be read to produce the wording "the disk is full", not the generic disk error. A cantopen caused by a different errno should include the strerror text. A damaged file that gets set aside should leave `readFailure()` empty. And the statistics path should show that stored day totals survive a startup where the file could not be read and are merged in once it can be read again.